When captions exist but are out of step with the recording, for example imported from elsewhere or typed by hand, there is no way to line them up with the speech short of retiming every caption by hand. The same applies to a plain text transcript that has no times at all. Users want a menu command that moves existing captions to where their words are spoken without changing the text. They also want a File > Import entry that makes timed captions from a plain transcript.

The menu builder already has a Transcribe entry under Captions, which it enables from the store's busy and media signals, and a File Import submenu that lists subtitle tracks. The store now provides alignToSpeech and chooseTranscript. All this file has to do is expose them. I'll add "Transcript…" to the import submenu, wired to chooseTranscript. I'll add "Align to Speech…" to the Captions menu beside Transcribe, following that entry's refresh-lambda pattern instead of always enabling it and relying on the store's alerts. It should be enabled only when the store isn't busy, there are captions, and either no media is open or the media has audio. With no media, the store opens the file chooser, so the item stays usable there.

Because the enabled state depends on the caption list, I'll also connect captionsChanged, not just busyChanged and mediaChanged, and call the refresh once at build time. A test should check that the action is disabled with an empty caption list, while busy, or for a file without audio. It should become enabled once captions appear.